Under the address sanitizer, this thread test is skipped in full. That throws away coverage that does run fine there: the timed wait on a null thread, creating a thread with a null function, setting its priority and destroying it. Only the cancellation part, which the sanitizer cannot follow, should be skipped, so the rest is still checked in that build.

Right now the test TimedWaitsTimeOutAndTerminateEndsAThreadThatNeverReturns calls GTEST_SKIP as its first statement whenever __SANITIZE_ADDRESS__ is defined. So under ASan none of it runs: not fxWaitThread(nullptr, 1.0), not the fxCreateThread with a null function, not fxSetThreadPriority on that handle, not fxDestroyThread. The trouble the comment describes only arises once a cancelled thread unwinds. The opening checks do not involve cancellation, so skipping them is broader than needed.

I'll move the ASan guard down so it sits directly after the existing FX_UNDER_TSAN skip, just before the Sleeper thread that gets cancelled is created. Both sanitizer skips then sit at the same boundary. I'll keep it as an #if on __SANITIZE_ADDRESS__ and not turn it into a runtime flag like FX_UNDER_TSAN, because I don't know that an equivalent macro exists. I'll also reword the skip message to match the TSan one. What the test pins down is unchanged: under ASan the null-thread and null-function paths now run, while the cancellation section is still skipped.